The document-tab tests choose which server lists to answer (atestado or laudo templates and issued documents) by asking the live tab for its kind. That ties the helper to the tab's own API and to the tab existing. The helper should instead follow whatever kind the test opened.

Today `Listas` decides between "template_atestados"/"prontuario_atestados" and "template_laudos"/"prontuario_laudos" by calling `aba->Tipo()`. This only works while `aba` holds a constructed tab, and only while `TAbaDocumentos` keeps exposing `Tipo()`. `Abrir` starts with `aba.reset()`, so any answer queued before the new tab exists would dereference an empty pointer. The fixture already knows the kind, because `Abrir` receives it as a parameter. Asking the tab under test for information the test itself supplied is also circular: a bug in `Tipo()` would be hidden rather than caught.

I will store the kind in a fixture member when `Abrir` runs and have `Listas` read that member. The member defaults to `Atestado`, which matches the previous shape if `Listas` runs before any `Abrir`, though that case probably still needs a look. Whether `Tipo()` can then go away depends on its other callers, which I still need to check. The tests should pin down that a laudo tab gets the laudo paths and an atestado tab gets the atestado paths.